The login dialog reads the list of cameras once, when it opens. A camera plugged in while the login is open never shows up, and one that is pulled out stays listed. The operator has to close the dialog and start again to pick up the change. The list should follow plug and unplug events live. The camera the operator has already picked should stay selected while it remains plugged in. The camera row should appear or disappear as the count crosses one. While I am here, the login's user-type entries, window title and banner subtitle should be translated like the rest of the dialog.

Today `OfferCameras` runs once from `OnInitDialog`. It fills `m_cameras` from `m_app.FindCameras()`, adds one entry per camera and selects index 0. With fewer than two cameras it returns and the login looks as it always did. Otherwise it moves every control in `kBelowCameraRow` down by one row, widens the combo box to fit its longest entry, grows the fixed window size by that width and the row height, stretches the banner and shows the label and list. Everything here assumes it happens once, on an empty dialog: entries are only appended, the selection is forced to 0, and the layout only grows.

To make it live, I connect the dialog's camera watcher's `Changed` signal to `OfferCameras` and make that function safe to call again. It must first remember which camera is chosen. It does this by device node, not by index, because a newly plugged camera can land before it in the bus order. Then it clears the list with `ResetList` before refilling it, and reselects the remembered node if it is still present, falling back to 0. On the first call the list is empty. I expect `ListSelection` to return a negative value there, so the guard on `chosen >= 0` keeps me from indexing an empty `m_cameras`. I pass the previous `m_cameras` to `FindCameras`. The app side probably needs that overload so cameras it has already read are reused and not queried again on each change.

The layout part moves into `ShowCameraRow(bool)`. It works from the current state instead of assuming a hidden row. If the wanted visibility differs from `IsItemShown(kCamera)`, it moves the lower controls by plus or minus one row. It adjusts the fixed height by the same step and shows or hides the label and list. With the row shown, the list widens to fit its contents. I let it only grow: `wider` is clamped at zero and I return early when it is zero. After an unplug the window keeps its width, which saves the dialog from jittering sideways. Patching the old code in place would double the row offset on the second call, which is why this is a separate step with a state check.

The banner needs care. Before, the pixmap was painted after `OfferCameras` had already widened the window, so one paint was enough. Now widening can happen at any later time, so `ShowCameraRow` repaints the pixmap whenever it resizes the banner. The initial banner paint moves ahead of the first `OfferCameras`, so that paint cannot overwrite a wider one. The initial painting now goes through `ShowBanner`, which takes the text lookup so the subtitle is translated. The user-type entries and the window title go through `dialog::Translated` in the same way.

Other pieces have to come along. The header needs `m_watch`, `ShowCameraRow` and probably the `FindCameras` overload. The main dialog is getting its own watcher hookup and a reconnect button, but that is separate from the login.

The test should open the login with two cameras and check the list. It then plugs in a third and waits for the count to reach three, with the new camera listed where the bus puts it. The existing camera's log should stay empty, proving it was not asked again. The selection should stay on the camera that was chosen, and logging in should still reach the picked camera. Ideally the test also covers an unplug that takes the list back to one entry, where the row should hide and the height return to what it was.